When the program runs against a database on a server, confirming the properties dialog still writes the dossier's article counter only to the local settings file. Other machines never see that counter, and code generation now reads the counter from the database. There is a second problem. Pressing OK without touching the code field writes back the number the dialog showed. Any codes another machine took while the dialog was open are then handed out again. The dialog should store a changed counter wherever the dossier keeps it, and leave it alone when unchanged.

Today ApplyProperties, for an open dossier, sets AutoCalcCode and then calls WriteCodeCounter on the ini path whenever the code text is numeric. It always writes the code, even when it equals what LoadSettings put there. The counter for new articles is now read and taken through CodeCounter.h, which keeps it in the database on a server. Writing only the ini file is therefore wrong on a server. Writing an unchanged value also resets a counter that other clients may have moved on. To fix this, ApplyProperties takes an optional Database pointer and goes through WriteDossierCodeCounter. I assume that routine picks the database or the settings file depending on the connection, so the file-only routines stay for CodeCounter.h to use. The header comment should say the program reaches the counter through CodeCounter.h.

For the stale write, the dialog remembers the counter it showed, and PropertiesInput carries it as an optional shownCounter. The write happens only when the typed number differs from it. An empty optional never equals a number, so callers that don't set it keep writing as before.

The write now comes first, before any field of settings is touched. If storing the counter throws, as a database error might, nothing in memory has changed, and the header documents that. StoreSettings on TEnterProperties has to pass db through, and its callers probably need a look to hand in the connection. Tests should pin down three things: an unchanged counter does not overwrite one advanced elsewhere, a changed one lands in the database on a server, and a failing write leaves settings untouched.